This test file breaks the project's formatting rules. The header under test should be the first include, ahead of the shared platform text header. The table-driven loop in the AlwaysSaveDecidesBetweenSavingAndShowing test is also wrapped differently from what the formatter produces. The file needs to pass the formatting check without any change in behaviour.

The file includes "platform/Text.h" before "reports/frmReport.h". The usual convention is that the header under test comes first. That way, if it leans on something another header happens to pull in, the build fails instead of hiding the gap. So I swap the two includes so that frmReport.h leads. If frmReport.h turns out not to compile on its own, that missing dependency belongs in frmReport.h itself, and I should check for it when building.

The loop in AlwaysSaveDecidesBetweenSavingAndShowing breaks its inline vector of value and expected-saved pairs over two lines. The formatter wants the range expression on its own continuation line, with all four pairs ("1" true, "0" false, "" false, "2" false) on one line. I am only re-wrapping that text. The pairs, their order and the loop body stay exactly the same, so no test needs updating. Success means the existing tests still pass and the formatter reports no changes.